The command bridge behaves badly when a page sends hostile or oversized requests. Today every IPC request body is read into memory in full on the event-loop thread and parsed there. This happens before the access check runs. A refused command can therefore still make the app swallow a huge body. A large body stalls the UI while it is read and parsed. Deeply nested JSON is parsed with no bound. The wanted behaviour has four parts. A refused call is answered without reading its body. Bodies over a configurable cap get a 413. Large bodies don't block the event loop. Excessive nesting is rejected with a clear 400.

Right now on_ipc_request does everything synchronously. It calls read_body, picks raw or JSON from the Content-Type, and parses JSON with nlohmann::json::parse. Only after that does it build the Invoke and run the access check. So the check needs nothing but the command string, the window label and the caller Origin, yet it waits for the whole body. A page can post a very large payload to a forbidden command and we read all of it anyway. Any large body also blocks the loop, and parse has no depth limit.

I'll move the access check ahead of any body work. I'll build the AccessRequest from the raw command instead of call.full_command(), since no Invoke exists yet. I need to check that the ACL code doesn't depend on anything full_command added. A refusal now goes out through the plain reject(400, ...) and no longer through call.reject. The result should match, but I need to confirm that both produce the same status and shape.

Reading moves into a helper, read_command_body, declared next to the other detail functions. It takes AppConfig::max_command_body as the limit. It reads small bodies inline and hands large ones, plus their parse, to a worker. Either way the callback runs on the event-loop thread. It returns a CommandBody with a status: 413 over the cap, and 400 for unreadable bytes, invalid JSON or nesting that is too deep. The reason is that a worker keeps the UI responsive. Capping alone still leaves parsing near the cap on the loop.

The completion can arrive after the window has closed, so the callback checks ws->alive before building the ResponderState and dispatching. The lambda captures the shared app, the window state, request, origin, caller and command by value, because the handler returns before the body arrives. The request object must stay alive until answer runs. I need to check how read_command_body holds its reference.

A test should load a real page that fetches several cases. It should cover deeply nested arrays and objects, which must get a 400 naming the depth. A normal call right after the deep ones must still succeed. A refused huge body must get the ACL message. JSON and raw bodies over the cap must get a 413. Large bodies under the cap, both JSON and raw, must come through with the right sizes. Large invalid JSON must get a 400, and small calls must still round-trip.